Several source files give their file-local helpers very generic names: a CMR encoder's header writer, CRC-24 routines, time-of-week helpers, byte-prefix checks and row lookups. These can clash or be confused when sources are compiled or read together. Each helper should get a name that says what it belongs to, with no change to any encoded output or parsing behaviour.

In the CMR encoder, a helper called `Header` writes the common header bits. These are the version in 3 bits, the station id modulo 32 in 5 bits, the message type in 3 bits, and then the rest. `BaseCmrEncoder::Encode` calls it in three places: for type 1 before the coordinates, for type 2 before the names and text, and for the observation types once the satellite count is known. A bare `Header` is about as generic as a name gets. Other files hold similar generic helpers, such as `Crc24`, `TimeOfWeekMs`, `StartsWith`, `FindRow` and `Row`. If translation units are ever merged, for example in a unity build, these probably collide. Even if they don't, a reader can't tell them apart.

I'm giving each one a qualified name, `CmrHeader` here. I prefer that to wrapping every file in its own namespace because it touches the fewest lines and makes each call self-describing. Marking the helpers static would not help if sources are concatenated. The signature and body stay the same, so the only risk is a call site I miss. All three calls in `Encode` need the new name, and I should search the project for other uses. A test should confirm that type 1, type 2 and observation messages encode to exactly the same bytes as before, and that a combined build still compiles.